Triangulation exposes a public vertex_count() accessor that no production code needs. Only tests read it to check that a triangulation kept every input point. Drop it from the public interface so callers cannot come to rely on it. The triangulation tests must still be able to check the vertex count.

Today the Delaunay test helper expect_delaunay and the test for too few or collinear points call t.vertex_count() directly. That accessor is public on Triangulation and simply returns vertex_count_. I am removing it from the public surface. Making the tests derive the count from triangle corners would not work, because the degenerate cases have no triangles at all, yet the test still expects the count to equal the number of input points. So the tests need a route to the private field. I am adding a friend struct, TriangulationTestAccess, declared in the class's private section and defined in the testing header under mesh/triangulation. The constrained-triangulation tests are already moving to the same access struct, so one shared test-only seam is better than one-off friends per test file.

In this file I include the testing header and replace both calls with TriangulationTestAccess::vertex_count(t). The assertions stay the same: the count still equals p.size() for the random sets and for the none, one, two and line cases. Any remaining caller of the old method needs a search across the project. A non-test caller would need its own accessor rather than reaching through the test struct.